When the administration program runs in a process that ends afterwards, it pins every library loaded at run time and then leaves through a quick exit that skips static clean-up. This bypasses the ordinary end of the process, skips destructors and at-exit work in the program and its libraries, and ties the code to loader interfaces that are specific to one platform. Once the database engine has been shut down cleanly, the process should end the ordinary way, with its normal clean-up running.

At the moment, `EndDatabaseEngine` first calls `KeepLoadedLibraries`. That function walks the loaded objects with `dl_iterate_phdr` and reopens each one that has an absolute path with `RTLD_NOLOAD | RTLD_NODELETE`, so nothing is unmapped when the engine unloads. Only then does it ask `d3::ShutdownEngine` and `tool::WaitForConnectWorkers` to finish within `kEndBoundMs`. The header also declares `EndProcess`, a `[[noreturn]]` function that flushes C streams and calls `std::_Exit`. Together these avoid the engine's slow handing back of pool memory. The cost is that no static destructor or at-exit handler runs, and only the C streams are flushed.

I want the successful path to return normally and let the process exit the usual way. So I am dropping the library pinning, the `<dlfcn.h>` and `<link.h>` includes, and `EndProcess` along with its declaration. I am keeping the fallback inside `EndDatabaseEngine` for an engine that does not end. That case still needs an exit without clean-up, so unloading code cannot run under live engine threads. Removing the pinning as well, rather than only `EndProcess`, matters because pinning would leave the engine mapped past its own shutdown for no reason.

Every caller of `EndProcess` has to change. It is probably the program's `main`, which should now return `rc` once the application object is gone. I still need to look for other callers. A test should check four things: a run with `processEndsAfter` exits with its `rc`, the logs are complete, the engine's lock-folder files are gone, and at-exit handlers run. The engine-does-not-end path should behave as it does today.